The PNG encoder only writes gray or RGB. Any raster that carries an alpha channel gets mislabelled as gray and its transparency is lost. Some images, probably those the new OFD output extracts, need transparency preserved. PNG should write gray+alpha and RGB+alpha rasters correctly.

Right now png_compress_all chooses the colour type with a single test. Three channels map to PNG_COLOR_TYPE_RGB, and every other count maps to PNG_COLOR_TYPE_GRAY. With 2 or 4 channels the IHDR therefore declares gray. The row data is wider than libpng expects for that type, so the output comes out wrong. The raster header comment says channels is 1 or 3, and the PNG encoder needs to widen that to 2 and 4, with straight alpha as the last channel. I'll map 4 to RGB_ALPHA, 3 to RGB, 2 to GRAY_ALPHA, and leave everything else as GRAY. That keeps the existing 1-channel path exactly as it is.

The bilevel path still sets bit depth 1 whenever packed is non-null. Of these four colour types, bit depth 1 is only valid for gray, so I should check that the packing is only requested for 1-channel rasters. JPEG and TIFF still only take 1 or 3 channels, and their callers need a look. A test should round-trip a 2- and a 4-channel raster and check the decoded colour type and the alpha values.